When the Predicted Blood Pb dialog refuses a run, it shows a message box and leaves the user to work out which entry caused it. A negative media Pb concentration or a missing result file name gets the same treatment as a medium or age range the lists do not hold. The refusal should point the user at the offending field, so it can be corrected at once, in the same way the other run dialogs behave.

Right now CPredPb::CheckRunInputs only writes text into g_strMessage and returns 0. OnRun then calls steps::ReportMessage(kEntryError), which shows that text with nothing tied to a control. The concentration check (m_fKnownConc < 0) and the runsteps::CheckResultName check each know which field they are about. That knowledge is dropped because only the message string survives. SelectMedium and SelectAgeRange have the same gap. The blood-lead, multi-run, run-model and probability dialogs are getting the same treatment, so I want this one to match them rather than invent its own handling.

In the checks, I'll return Refuse(*this, IDC_CONC, ...) for a negative concentration and Refuse(*this, IDC_RESULTNAME, g_strMessage) when the name check fails. Passing g_strMessage along keeps the name check's own wording. OnRun switches to steps::ReportRefusal so the recorded field gets focus, and the medium and age selection goes through runsteps::SelectMediumAndAgeRange with IDC_MEDIUM and IDC_AGE. I need the mediumfile include for that. The off-default m_bChanged check (age range or concentration off 400) and the user age-range prompt stay where they are. A test should show that a negative concentration focuses IDC_CONC and an empty name focuses IDC_RESULTNAME, both with the old message text. It should also show that a bad medium or age value stops the run and focuses its own field, and that valid inputs still reach CheckAllInputs.